Today tolmare-cli only works with a data folder: `--dados` always takes its value as a folder path. When the data lives on a PostgreSQL server, there is no way to point the CLI at it, so backing up, restoring, verifying or listing an archive against server-held data is impossible from the command line. Users want to pass `--dados postgresql://...` and have the commands that can handle a server (backup, restaurar, verificar-backup, conteudo) work against it. Every other command should give a clear refusal, not a silent misuse of the address as a folder.

Right now main reads `--dados` and hands the next argument straight to `db::EngineConfig::overrideAlias("Tolmare", ...)`, so a libpq URI would be treated as a folder path. The Context built for each command only knows whether a folder was given and whether it may be created. Nothing tells a command that its data is on a server.

I'll check the `--dados` value with a helper, `cli::isServerAddress`. A folder value still overrides the alias as before. A server address is kept in a local `server` string and passed into the Context as a new field, and the alias is left alone. I prefer this to overloading the alias, because the alias machinery is folder-based and other code would read it as a path. Each Command gets an `onServer` flag, default false. Only backup, restaurar, verificar-backup and conteudo set it. After the `--help` check, main refuses any other command when `server` is set, with a message naming the command and listing the ones that do work.

There is also a case where `--dados` is not given but the configured Tolmare alias itself holds a server address. The CLI would then read that as a folder, so I stop early and ask the user to pass the address in `--dados`. The usage line at the top needs the new form. Tests should cover several things:
- A postgresql:// value never touches the alias.
- A non-server command exits with 2 when given a server address.
- `--help` still works when a server address is given.
- The alias-points-to-server case exits with 2.
- A plain folder path behaves exactly as before.